The fault-injecting test file system only recognises the target's temporary by one fixed name. Writers are moving away from a single predictable temporary name, so injected half-writes and refused executable marks could silently miss the writer. Faults must still hit any temporary belonging to the target.

Today `file_system_guasto` treats a path as hit when it equals `percorso_` or equals `piattaforma::percorso_temporaneo(percorso_)`. It does this in `scrivi` for the half-write fault and in `rendi_eseguibile` for the refused-executable fault. That only works while each target has exactly one temporary name. `scrivi` is now documented to create the file new and to leave anything already at the path alone, so the replace path probably chooses a temporary that is not fixed. Against such a name the equality never matches. The fault then never fires, and the tests that expect the target to survive a torn temporary would no longer be testing anything.

I don't want the double to copy the platform's naming scheme. Instead I ask the platform, through `piattaforma::bersaglio_di(percorso)`, which target a given path is a temporary for, and compare that with `percorso_`. For an ordinary path it gives `std::nullopt`, which never equals `percorso_`, so the direct comparison still covers the target itself. The other doubles, such as `file_ritoccati`, and the leftover-temporary check change in the same way. Tests should confirm that both faults still land on the temporary, the older file survives, and no temporary is left behind.